The word "spec" means too many things across the project. The CLI's command and option tables, the simulator's fault arguments, and the fault-matrix test all use it. That makes the code and the help text harder to read. It should mean nothing, or only one thing. The behaviour and parsing of the command line must stay exactly the same.

The header declares two structs, OptionSpec and CommandSpec. CommandSpec holds a vector of OptionSpec plus operand bounds. It also declares the accessor CommandSpecs(), FindCommand, and CommandHelp, which takes a CommandSpec. Elsewhere "spec" means the text after "fault" in the simulator's usage and control-error strings, and the test's CliFault field. Those are different ideas under one word. I'll rename the table types to OptionEntry and CommandEntry, and the accessor to CommandTable(), since it returns the ordered table the program's help walks. FindCommand keeps its name, because it already says what it does. I considered just adding comments, but the name collision would remain.

This is a pure rename, so every user has to move with it. That includes the parser's local spec variables and findOption, the static table in the runner file, and RunCli's help branch. I'll also reword the simulator's "fault SPEC" to "fault FAULT" and the test field spec to form. The existing CLI tests should pass unchanged, with help and error text identical except for the simulator's placeholder word.